Reporting why a file write failed only works when the caller holds a juce::FileOutputStream. Writers that use a different stream, or that have already closed or handed off their stream, get no reason, so users see "cannot be written" without "No space left on device" or "File too large". Separately, nothing stops a group from being saved into the scratch or analysis output folder. The program deletes files there, so the saved group is lost.

Today writeFailureReason takes a FileOutputStream. It returns the stream's status message when the status has failed. Otherwise it checks whether the larger of the write position and the file size has reached RLIMIT_FSIZE, giving EFBIG, and whether the volume has under 1 << 16 bytes free, giving ENOSPC. That ties it to one stream type. Exports are moving to a checked stream that the format writer owns and closes, so afterwards there is no FileOutputStream left to ask. I'll have it take the file and an optional system error string. A non-empty error wins. Otherwise it reads the size limit and free space from the file itself. The cost is that the write position no longer counts: a writer whose write position reached the limit while the file stayed under it won't get EFBIG. I'll accept that. ExportJob and the group writer probably need to pass getSystemError() from their streams.

For the folders, I'll add a check that compares the file's parent with the scratch folder and the analysis output folder. A path match is enough, and otherwise I fall back to device/inode sameness through SafeFileTransfer, so symlinks and alternative paths are caught too. Tests should pin down three things: a supplied error is returned verbatim; an empty error with the file at the limit gives EFBIG; and a path that reaches either folder through a symlink is detected.